When the tunnel is up but no program is listening on the local port being published, the window gives no lasting sign of it. Friends connect and reach nothing, and the user cannot tell why. I want a quiet line under the status, not a dialog, reading "本地端口 N 上没有程序在监听". It should appear while nothing listens and disappear once something does.

Separately, an IPv6 server address is shown as "addr:port", so the port cannot be told apart from the address. It should be shown in brackets, and "copy IP" should still copy the bare address.

Right now onRemotePortReady copies m_connectedAddress straight into m_remoteIP and builds the status text with a plain "%1:%2". That is fine for a hostname or an IPv4 address. For an IPv6 literal, the colons of the address run straight into the port separator. If the user typed the address with brackets, the brackets also end up in what the copy button puts on the clipboard. I'll use two small helpers for this. TunnelAddress::bareHost gives the copyable host, and TunnelAddress::formatHostPort gives the displayed "host:port", bracketing IPv6. The UDP prefix and the rich-text escaping of the status line stay as they are.

The missing-listener problem starts on the manager side. FrpcManager now owns a watch on the local port and re-emits its changes as localServiceHintChanged(bool). The window only has to show that state. There is already a path for visitors who reached nothing: reportUnreachableLocalService. The manager's own comment says its box may run the event loop for a long time, so a second modal for an ongoing condition would be the wrong tool. What I want is a label under the status row. It lives in topAreaLayout, is hidden by default, and uses Qt::PlainText so the port number can never be read as markup. It toggles visibility with the signal's bool.

The text names the local port. I can't read it from m_localPortSpin when the signal arrives, because the user may have changed the spin box since connecting. So I'll record the port in onConnectServer next to m_connectedAddress, as m_connectedLocalPort. This follows the existing rule that the address shown for a tunnel is the one it was started with. The slot sets the text every time, even when hiding. That keeps it consistent if a later emission comes for a different connection.

The label needs a warning look that fits both themes. Since the window stylesheet is swapped in applyLightTheme and applyDarkTheme, I'll also set ThemeStyles::warningHintSheet(dark) on the label in both. That function has to exist in themestyles. Both theme functions now touch m_localServiceHint, so I need to confirm that setupUI runs before the first theme is applied. Otherwise the first call dereferences a null pointer. I also need to check whether the watch emits false on disconnect or a server change. If it doesn't, a stale hint could linger after 断开, and the manager side should probably clear it when stopping. The connect in the constructor and the new slot declaration in the header go along with this.

For tests, the end-to-end suite should find a visible QLabel whose text exactly equals "本地端口 %1 上没有程序在监听" with the connected local port. It should check that the label appears while nothing listens on that port and goes away once a listener is up. An IPv6 case would pin down the bracketed display and the bare clipboard contents, if the test server can listen on an IPv6 loopback. Existing tests that read the status text for hostname or IPv4 servers should see no change.